The convergence tables (increments, denominators, tolerances, ratios) are indexed by bare numbers. The same temperature slot appears as 3 in some places and 2 in others, depending on the indexing style. The solid domain's per-iteration temperature denominator should refer to each variable by name, so slots cannot drift apart.

SolidDomain::StartNewIteration resizes VarDenominat to 23 entries of 1e-14 if its length is below 3. It then grows the 1-based entry 3 by the maximum absolute temperature plus 1e-14 when that entry is smaller. The TotalDomain code reads and writes the same slot as the 0-based [2], keyed by "TemConvergenceNorm". Both forms are correct today, but only because 1-based (3) and 0-based [2] happen to match. Anyone reading this has to hold both conventions in mind, and a wrong one would quietly mix up another variable's tolerance.

The shared header now has named entries for the convergence tables, a Count of 23, and helpers that check whether a table has an entry and that access it. I use these instead of a local constant, so the solid, fluid and total domains agree on one place. The length check must match the old one exactly. "Has the temperature entry" means length greater than 2, which is the old length-not-below-3 test. The resize must still fill with 1e-14. A test should check that after a solid iteration, the temperature denominator the convergence test uses is the same slot that the temperature tolerance set, and that its value is unchanged.